The helper that starts the standalone server for tests lives privately in one test file, so no other test can use it. It also behaves badly when things go wrong. If the test process dies early, the server keeps running and holds the test's output pipe open. If the server has to be killed, it is never reaped. The server also inherits a stray pipe descriptor. I want one shared helper that any test can point at the server program. It should clean up reliably in every case, so that a failing test cannot hang or pollute the test run.

Today the test file defines its own server helper in an anonymous namespace, together with the poll, signal, wait and unistd headers that only it needs. It forks and execs the server with `--listen 127.0.0.1:0`, reads stdout one character at a time for up to 200 polls of 50 ms, and takes the port from whatever follows the last colon once the line starts with the "listening on" prefix. Stopping sends SIGTERM and polls `waitpid` for up to ten seconds. If the server does not stop, the destructor sends SIGKILL but never waits for the child, which leaves a zombie. In the child the original write end of the pipe also stays open next to fd 1.

My plan is to move the helper into the shared test support, next to the SMTP sink and `runProgram`, and have it take the program path as an argument instead of reading `kServer`. Copying is deleted, because two copies would each signal and reap the same pid. Creating the pipe with O_CLOEXEC means exec closes both original ends without extra calls in the child, and `dup2` onto fd 1 gives a descriptor without that flag. PR_SET_PDEATHSIG with SIGTERM makes the server go away if the test itself is killed. After SIGKILL the destructor now does a blocking `waitpid`, so nothing is left unreaped.

I also want to tighten a few edges. The port is parsed from exactly after the known prefix rather than from the last colon. The startup wait grows to 400 polls, about twenty seconds, because a slow machine should not produce a port of 0. `exitCode` returns early when `pid_` is not positive. Without that guard, a failed fork leaves -1, and calling it directly would pass -1 to `kill`. One race remains: if the parent died before `prctl` ran, the death signal is never armed. I am not handling that.

In the test file, the existing test only has to pass `kServer` in. The test should still pin down that the port is positive, that the server answers like the CGI program, and that `exitCode` gives 0 after SIGTERM. The support source needs `sys/prctl.h`, and its other includes probably need a look for the pipe2 and O_CLOEXEC declarations.